SOLID, TRACE, XLINE and RAY entities in a DXF file are not read as real entities. They are kept as opaque records, so they cannot be drawn, measured or edited. INSERT records that carry a MINSERT-style grid (column and row counts and spacings) lose that grid, and only one copy survives. A dimension's group 12, which says where its picture block is moved to, is also dropped. These entities and fields should be read into proper objects, written back under their original names, and reject or repair damaged values.

The codec table today covers INSERT, DIMENSION, 3DFACE, viewports and the other kinds registered in the CodecSet constructor. It has nothing for SOLID, TRACE, XLINE or RAY, so those records can only survive as raw groups. The INSERT layout reads the block name, insertion point, scales, rotation and extrusion. It has no slots for 70, 71, 44 or 45, so a grid reference reads as a single insert. The DIMENSION layout reads 10 and 11 but not 12. The model now has SolidData, RayData and the four grid fields on BlockReferenceData, so the reader has somewhere to put all of this.

For SOLID and TRACE I want one record layout under AcDbTrace. It reads thickness (optional, 0), four corner points and the extrusion, and a flag on the codec chooses the name. A triangle often leaves out group 13, so I start the fourth corner as kUnset in the record's constructor and fill it from the third in Build. That way an omitted 13 and an explicit 13 equal to 12 end up the same. XLINE and RAY share RayData, with base at 10 and direction at 11, but they need separate subclass markers (AcDbXline and AcDbRay), so RayLayout returns one of two static layouts. The direction must be a unit vector. In Build I check that its length is positive and finite, report "linha sem direção" through Bad otherwise, and then normalise it.

Solid and InfiniteLine each hold two DXF names in one class, so a lookup by C++ type cannot choose the writer. The codecs are registered with an empty type list, once per name, and CodecSet::For sends those two classes to Find by the entity's DxfName. The other choice would be four separate classes, which would copy the geometry for no gain. Doing it by name keeps the model small and the written file faithful to what was read.

For the grid I add 70 and 71 as optional integers and 44 and 45 as optional reals, all defaulting to the single-copy case. A damaged file may give zero or negative counts, or non-finite spacing. In Build I clamp the counts to 1 through 32767 and replace a non-finite spacing with 0, so the renderer never loops over a bogus count. Drawing and work estimates probably multiply by the copy count, so this bound matters. The existing zero-scale check stays as it is.

For the dimension, 12 goes into DimRecord as an optional point, and DimensionCodec exposes it so the document reader can place the picture block. CodecSet::DimensionPicturePlace mirrors the existing DimensionBlock accessor for this. When writing, View takes the point from the dimension's DrawnReference insertion point, or zero when there is no reference, which matches the "0: it is not moved" reading. The INSERT initializer list gets reformatted to fit the new fields.

Tests should cover these cases. A SOLID written with only three corners reads back with its fourth corner equal to its third. A TRACE and an XLINE keep their names through a round trip, rather than turning into SOLID or RAY. An XLINE with a zero or NaN direction is rejected, and a non-unit direction is normalised. An INSERT with 70/71/44/45 keeps its grid, and zero or negative counts become one. A dimension's group 12 survives a write and a read. The sample drawing should build a real Solid and InfiniteLine instead of a raw SOLID record.